The "two snake cells in one place" case writes a board whose extra cell at (2, 4) is a TAIL. It should put only an overlapping cell there, so the expected "two snake cells at (2, 4)" message comes from the overlap check and not from some other TAIL rule.

Each entry in casos() pairs a board writer with the error text the loader must produce. For the overlap case, the writer calls tablero with one extra celda(2, 4, "TAIL"). The neighbouring "a second HEAD" case expects "two HEAD cells, at (2, 4) and (0, 0)", so the base board probably already has its HEAD at (2, 4). Adding a TAIL there probably breaks more than one rule at once: a second TAIL, or a tail that is no longer properly linked. Which message comes out then depends on the order of the loader's checks. So the case only passes by chance and does not really pin the overlap error.

I'll make the extra cell an ordinary BODY cell with index 1, using celda's fourth argument. That keeps the board valid in every other way, if index 1 doesn't clash with the base board's numbering, which I still need to check. The test should pin that this board fails with exactly "two snake cells at (2, 4)", whatever order the loader runs its checks in.